Opening a folder of photos can exhaust memory or hang the program. A small image file whose header claims an enormous picture is decoded in full while thumbnails are built. A path that is a FIFO or a device, rather than an ordinary file, makes the reader block. Thumbnail reading should refuse such a photo before decoding any pixels, fail at once on anything that is not a regular file, and report why in an error naming the file. Memory exhaustion or a hang takes down the whole session, not just the one bad photo.

Today ReadThumbnail builds a QImageReader straight from the path and turns on auto-transform. It asks the reader for the stored size and turns the box when the EXIF orientation includes Rotate90. It sets a scaled size that fits the box, then calls read(). If the image comes back null, the error is the native path plus the reader's errorString(). Two things are never checked. The first is what the path points to: the reader opens it itself, so a FIFO simply blocks. The second is how much memory the decode will take. The header's claimed size is used only to pick a scaled size, and for most formats Qt decodes the full picture first and shrinks it afterwards.

The cost depends on the decoder, not only on the pixel count. A JPEG is decoded at 1/2, 1/4 or 1/8 by libjpeg, so a huge JPEG thumbnail is cheap. A non-interlaced PNG can be scaled row by row. An interlaced PNG, and everything else, is decoded whole first. A flat pixel-count limit would therefore refuse large JPEGs that cost little and still let through costly formats. Instead I want to estimate the peak bytes. That estimate is the working picture the decoder produces, plus the scaled copy when it differs, plus one more scaled copy when an orientation transform has to be applied. For JPEG the working size is the largest of 1/2, 1/4 and 1/8 that still covers the scaled size. For row-scaled PNG it is the scaled size itself. Interlacing has to be read from the IHDR byte at offset 28, which I get by peeking 29 bytes before handing the device to the reader.

I also need to open the file myself, so the regular-file check happens before the reader sees anything. That rules out simply adding a size check before the existing path-based reader. The conversion code that publishes photos needs the same opening and estimating logic, and so does the editor, each with its own budget. So I am putting it into a small non-copyable class that holds the QFile, the reader, the stored size and the failure reason. Its read(budget) refuses the decode when decodeBytes() exceeds the budget. The refusal gives the pixel dimensions and both amounts in megabytes, rounded up. The thumbnail budget is 256 MB.

For byte counts, ImageBytes pads each row to whole 32-bit words. It assumes 32 bits per pixel when the format is Format_Invalid, and an invalid size costs nothing. When the header does not give a size, decodeBytes() returns -1. That is below any budget, so the read goes ahead and the reader's own error, if any, becomes the reason. errorString() is empty when there is no reason, and otherwise prefixes the native path. That keeps ReadThumbnail's error text in the same shape as before.

Beyond this file, the header has to declare the class, the budgets and ImageBytes. It also needs an updated ReadThumbnail comment, since PNG is now decoded row by row and an oversized photo is refused. The publish conversion takes the same class and throws when the file does not open. I still need to check every other caller that builds a QImageReader from a path and decide whether it should switch over.

Tests should cover several cases. A tiny PNG whose header claims 16000 x 16000 must come back null with the budget message. A FIFO must fail immediately, not block. An interlaced PNG must be estimated at full size, and a non-interlaced one at the scaled size. A large JPEG must be estimated at the right power-of-two reduction, with the extra copy counted when it is rotated. ImageBytes must pad rows, for example for 1-bit formats. The error must begin with the native path.